When a cash closing has already stored the session and sent the mail, a failure while emptying the report's work table afterwards makes the whole closing look failed. It should be reported as closed, with only a warning about the cleanup, so operators don't retry or distrust a closing that succeeded.

Right now `CashClosing::run` calls `m_report.emptyWorkTable()` as its last step, after `m_onClosed(day, true)`. If that call throws a `DbError`, for instance because the connection dropped just after the mail went, the exception escapes `run`. The caller then sees a failure even though the session is already stored. The dialog has the same flaw, since it wraps the cleanup in `guard` whether or not the closing went through. The work table is rebuilt by the next report anyway, so a failed cleanup at this point costs nothing real.

I'll catch `DbError` around that single call and pass a warning through `messages.warning`. I'll leave `run` as a whole unwrapped, because earlier failures must still count as failures. The text goes in a static `cleanupWarning` so the dialog can reuse it. In the dialog, only the `closed` path gets the warning. The not-closed path keeps `guard`. A test should kill the connection from inside the mail sender, then check that the mail was sent once, that the outcome is `Closed`, that `DataFechamento` is set, and that the last message is the warning.